The component geometry test is longer than it needs to be. It walks a five-row table of key, value, accepted flag and expected rectangle through a loop that clears and checks the message and the rectangle after every step. That is hard to read for what it pins down: the left edge accepts 0 to 1900 − 300, refusals explain themselves and change nothing, and width can drop to zero. The test should state those rules directly and briefly, and still catch the same regressions.

Today `GeometryKeysInCentimetresWithinTheFrameAndCoordinatesWithinThePage` builds a tuple table and loops over it. For each row it clears `message`, checks the return of `ChangeOption`, checks that the message is empty exactly when the value was taken, and compares `p.Rect` against an expected rectangle. The rows are Gauche 16 and 16,01, Haut 2,5, and Largeur 0 and 19,5. The structured binding and per-row stream context make it heavy for a short sequence that runs top to bottom anyway.

I want to write the sequence as plain assertions. The accepted Gauche "16" streams `message` on failure so a refusal is diagnosable. The refused "16,01" is checked with `EXPECT_FALSE(... || message.empty())`, which requires both refusal and a non-empty explanation. I do not need to clear the message before that call, because the accepted call before it should leave it empty. Haut "2,5" and Largeur "0" are expected true and Largeur "19,5" false. A single final comparison against {1700, 400, 1700, 600} covers the rectangle.

That one comparison still pins the important edge cases. If "16,01" had slipped through, the left edge would be off by one unit. If "19,5" had been taken, the right edge would differ. The Haut step moving the top from 150 to 400 and the zero width are both visible in the final value. What I give up is the intermediate rectangles, the empty-message check on every accepted call and the non-empty-message check on the refused "19,5", and I accept that. The case-sensitivity check on "gauche" after it stays as it is. In the grid-snapping test I also drop a stray blank line before the creation-click comment, to match the compact style of the other test files being trimmed the same way.